FileScanner::scan has grown into one long function that does everything in a single body: it sets up the plan, reports progress, runs a background ticker, drives the reader and writer threads, clears the walk pointer, finishes the scan and assembles the outcome. That makes it hard to read, review and change safely. I want it broken into smaller, clearly named private steps, each with a short comment on what it covers. Observable behaviour must not change: the same progress reports in the same order, the same stop handling, and the same ScanOutcome.

Today scan defines a local lambda, report, that snapshots counters_, sets the phase and calls the progress handler. It fills a ScanPlan, resets the counters, reports preparing and opens the session. It then builds the work queue, change ledger, reader connections and root jobs, and starts a jthread ticker that posts a snapshot every 250 milliseconds until stopped. Next it publishes the queue through walking_ under walkLock_, runs the readers and the writing thread, and clears walking_. After that it ends reads, records whether a stop was requested, syncs folders with links, stops and joins the ticker, reports finalizing, queries volume usage, calls writer.finish, and builds the ScanOutcome with the claimed counts, the ending phase and the duration.

Nothing here is broken. The problem is size: setup, thread lifetimes and outcome assembly all sit in one scope, sharing a pile of locals. I plan to cut along the lifetimes that already exist. scan keeps the plan, the session and the outcome. walkAndFinish owns everything whose life is the walk: the queue, the ledger, the connections, the ticker and the writer. It returns the ScanWriter::Ending. walk holds only the threaded part plus the publishing and clearing of walking_. report becomes a const member taking the handler, and startTicker returns the jthread. That keeps the ticker loop readable and lets walkAndFinish still stop and join it at the same point as before.

The other obvious option was to leave the lambdas in scan and only move the thread section out. That would leave scan about as hard to follow as it is now, because most of the length comes from the long-lived locals and the finish sequence, not the thread code. Turning report into a member also means walkAndFinish can report finalizing without being handed a lambda.

Lifetimes need the most care. The ticker lambda captures progress by reference and also this. The handler is a parameter of scan, and the jthread is joined inside walkAndFinish, so the reference cannot outlive the handler. If an exception escapes, the jthread destructor requests a stop and joins, just as it does now. The stop token reaches walk by value from plan.stop, and the stopped flag is now read from plan.stop after walk returns. That should match the old stop.stop_requested() as long as that local was the plan's token, which I still need to confirm. walking_ is still reset under walkLock_ after the writing thread joins. It is now a plain lock_guard at the end of walk rather than its own block, so the pointer never outlives the queue it points to. startTicker and report are const, so counters_.snapshot() probably has to be callable on a const object; I'll check that.

In the header, I need to add the four private declarations and include <thread> for std::jthread. FolderHandoff and FolderReaders need forward declarations because walk takes them by reference. ScanWriter::Ending is used as a return type, so ScanWriter must be complete in the header; it probably already is. I should also check that ScanPlan and the volume-usage handler type are visible there.

Since behaviour is meant to be unchanged, the existing scan tests should pass untouched. A test worth keeping or adding records the sequence of progress callbacks. It should pin down that preparing comes first, that ticks arrive while the walk runs, that finalizing comes after the ticker is joined so no tick lands after it, and that the last report carries endingPhase and the claimed new, changed and deleted counts. A second test should stop a scan midway and check the stopped status, and check that walking_ is null once scan returns.